When a drift correction cannot be written during sync, the reason the user sees comes from raw error text. That text can contain the names of the program's own files, such as a partial file that was being written, and it cannot be translated because the warning passes it as a plain string. The user should see a short cause in the page's own catalogue wording, with a key and values the page can render, such as a full disk. The log should still keep the complete error, file names included, so a failure can be traced.

Today DriftWriter turns every failure into a string as soon as it happens. The cases are a resample job that fails to open, a part that fails to write, a `finish()` that fails, and a sync or rename that fails. It keeps that string in `failure_`. A disk-full errno becomes `file_io::disk_full_text` for the target's folder, and any other errno becomes the `std::error_code` message. When the results are reported, the same string goes everywhere at once: into the spdlog warning, into `ClipDrift::error`, into the event message, and into the `reason` var of the `drift_not_written` warning. The page therefore gets free text that may name internal files, and it has no key to look up.

The cause is that the error is flattened too early. Once it is only text, nothing later can choose between words for the user and detail for the log. So I keep the structured `media::MediaError` in `failure_` as an `std::optional`, and I decide at report time. A sync or rename failure becomes `MediaError::write_failed` with the error code and the target, so it is shaped like the other failures. Then `correction_failure(clip.file_path, target_[i].parent_path(), error)` gives me a text, a catalogue key and vars. The export side already has its `Uncorrected` carry a `CorrectionFailure`, so sync and export describe the same problem with the same helper. I could have sanitised the strings at each point where a failure is caught, but that spreads the same wording over four places. It would also still leave the page without a key.

The report is built from that one result. `d.error` gets `why.text`, and the event message uses `why.text` too. The vars start from `why.vars`, then `name` is set to the clip's display name and `reason` to `why.key`. That means `reason` stops being free text and becomes a key. The page's handling of this warning probably needs a look to match, and so does the catalogue, which needs entries for each key. The log line keeps both `why.text` and the full `failure_[i]->text()`, so the files stay traceable.

Some edge cases need care. A failure is now marked by an engaged optional, not by a non-empty string. That is cleaner, since an error with empty text could otherwise read as success. Part writes still record only the first failure, guarded by `failed_[i].exchange(true)` and `failure_mutex_`. Disk-full detection no longer happens in this class, so `correction_failure` must recognise it from the error code inside `write_failed` and name the folder in user terms. The partial file is still removed on a failed sync or rename. A value in `why.vars` under `name` or `reason` would be overwritten, which is intended.

A test should force a rename or sync failure and a part-write failure. It should check that the warning's `reason` is a catalogue key, that no var and no part of the message contains the partial path, and that a disk-full errno still comes out as the disk-full cause. It should also check that `ClipDrift::error` holds the text for the user while the log line still carries the full error.